The command-line tool reads and writes Windows .cur, .ico and .ani files, but it cannot exchange cursors with Linux desktops. Users want to convert single cursors to and from Xcursor files and to turn a folder of Windows cursors, named by role, into a Linux cursor theme.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler, often wrapped in Plain<...>, and with a usage string that serves as help. The entries cover import and pack, and there is ani handling through RunAniInfo and RunAniCopy. Nothing in the table reaches Xcursor, so Linux users have no path in or out. I'm adding two entries, "xcursor" and "theme", bound to cli::RunXcursor and cli::RunTheme. Both take Args, as RunNew does, and both are declared in the cli header. Their bodies live in CmdXcursor.cpp and CmdTheme.cpp in the Qt CLI target, and those files have to be added to its build.

I'm keeping xcursor as one two-way command rather than splitting it into import and export. The direction is clear from which side is the Xcursor file: a .cur or .ani input gives Xcursor output, and a .cur, .ico or .ani output means the input is Xcursor. Inputs that fit neither rule need a clear error, and I still need to check how the handler reports it. The theme help text has to say that SET_DIR holds files named by Windows role, such as Arrow.cur and Wait.ani, and that --name is optional. Tests should cover a round trip from .cur to Xcursor and back, hotspot included, and an .ani frame sequence. They should also check a theme built from a partial set directory.